When the activity window is resized, or scaling comes back on after the smaller-screen display, the elastically scaled controls are laid out more than once. One of those passes uses the panel's old size, so controls visibly jump or flicker. Each resize should place the controls once, at the panel's final size.

Today `applyElasticScaling` calls `m_scaler->setActive(active)` before it computes and applies the panel size. It then calls `panel->resize(size)` and finally `m_scaler->apply()`. If the scaler was off and scaling is now turned on, it probably lays out the controls as soon as it is switched on, while the panel still has its previous size. The resize then likely triggers another pass, and the explicit `apply()` triggers a third. So the controls land briefly in the wrong place, and the work is repeated.

I will split the two cases. When `DisplayMode` is 9, I switch the scaler off first, as now, so controls keep their designed places through the resize. Otherwise I resize the panel first and only then call `setActive(true)`, and I drop the separate `apply()`. That only works if two things hold, which I still need to check: turning the scaler on places the controls, and while active it also reacts to the panel's resize by itself. If it does not, an already-active scaler would miss this resize. A test should resize repeatedly and toggle the display mode. It should then confirm that the controls end up scaled to the new panel size, and that placement happens once per call.